While the updater stages new files, the progress bar has nothing to measure. The staging copies run on background writer threads, and nothing reports how many bytes have gone out so far or which target file is being written. On a large update the bar sits still and names no file, so it looks hung. The wanted outcome: the window can ask at any moment for the bytes written into staged copies so far and the target being written now, and show steady, honest progress through the wait for staging to finish.

Today Stage hands copies to StagingWriters, whose threads pop Jobs from the queue and run Copy chunk by chunk, and FinishStaging waits for them all. The update files interface has no way to say how far those copies have got. I plan a virtual BytesWritten(Path& writing) on the interface. Its default clears the name and returns zero, so other implementations need no change. Win32UpdateFiles forwards it to writers_->Progress, or returns zero when there are no writers.

The byte count should be an atomic that Copy bumps after each chunk, so the hot loop takes no lock. The name is harder. The target lives in the worker's local Job while it is written. So each thread gets a slot in writing_, sized to the thread count in the constructor, holding the job's order from started_ and a pointer to job.target. The slot is set and cleared under lock_, and Progress copies the oldest target under the same lock. I pick the oldest because it is the one likely to finish next, which steadies the name shown. Copying the Path can throw, so the lock must be released on that path. The slot is cleared before a failed target is moved out, so no dangling pointer is left. Bytes from a failed job stay counted, which is fine for a bar.

The test should stage a big file and a small one and poll BytesWritten from the KeepAlive passed to FinishStaging. It should check that the count never falls, never exceeds the total, and that the name is always empty or one of the two targets. Before staging and after finishing, the name should be empty. At the end the count should equal both sizes summed.